Picture import has limits on file size, decoded pixels, longest side, thumbnail side and encoded bytes, but the tests never check what happens exactly at those limits or when scaling lands on a half pixel. An off-by-one comparison, or cutting 46.5 down to 46, could slip in unnoticed. A picture that sits exactly at a limit should be accepted, and one step past it refused. Half-pixel sizes should round away from zero, for the main picture and for its thumbnail, so the sizes users see stay predictable. The tests should state all of this.

The picture import tests check each limit from one side only. The scaling test uses a longest side of 63, where 48 * 63 / 64 = 47.25, so it never reaches a half. The quality test shows that a picture encoded at 0.5 fits a loose limit. The file-size check is tested only one byte below the JPEG's size, and the decoded-pixel limit only against a decompression bomb. None of that would catch a `<` written where `<=` belongs, or scaling that truncates a .5 instead of rounding it.

I would rather extend the existing tests than write new ones, because they already build the files and the reference encodings: `file`, `at90`, `at50`, `jpeg` and "whole.jpg". In the scaling test I set the longest side to 62 and the thumbnail side to 31. The main size then becomes 48 * 62 / 64 = 46.5, which should give 47, so I expect 62×47 both in `pixelSize` and in the decoded bytes. The thumbnail is computed from that rounded 47, giving 47 * 31 / 62 = 23.5, which should give 24. That pins two things: the thumbnail is derived from the rounded main size, and both roundings go away from zero. A thumbnail computed from 46.5 would come out as 23.25, which rounds to 23, so the test would catch that.

In the quality test I set `largestImageBytes` to exactly `at90.size()` and expect the 0.9 encoding to be kept unchanged. Then I set it to exactly `at50.size()` and expect the importer to step down to the 0.5 encoding. At `at50.size() - 1` I expect an `imageTooLarge` refusal. Together these cover the first and the last quality, and the point where the importer gives up.

For the file checks, I raise `largestPictureFileBytes` to exactly the JPEG's size and `largestDecodedPixels` to 120 * 90, and expect the import to succeed at 120×90. One pixel less should be refused as `unreadable`. I then restore the pixel limit before lowering the byte limit by one, so the last refusal can only come from the file-size check. The Composer tests get the same boundary treatment for the audio name, counted in characters as the user sees them.